Several test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes. One test file also has its own helper that builds a local-clock moment from a date and a time of day. These copies are identical in behaviour but drift apart in small ways. The test suite should have one shared version of each, used by every test that needs it, so a fix or change lands in one place. Test behaviour must stay exactly as it is today.

Today the batch export tests, the export write tests, the golden export tests and the sample capture tests each define an anonymous-namespace `readAll` that opens a path in binary mode and drains it with `istreambuf_iterator`. Three of them spell the end iterator out in full and one uses `{}`, but they all do the same thing. The golden export tests also hold `localMoment`, which fills a `std::tm` with `tm_isdst = -1` and turns it into a `system_clock` time point through `mktime`. Only one file uses `localMoment` now, but it is a natural companion for the batch tests, which build export times from a moment.

The test helper header with `CaptureBuilder`, `hexPair` and `writeFile` is already included by these tests except the sample capture tests, and `writeFile` lives there. So a `readFile` sitting beside it under `test::` is the obvious home, and `localMoment` fits there too. I declare both in the header, adding `<chrono>`, and define them in its source file, which needs `<ctime>` and `<iterator>`. The name `readFile` pairs with `writeFile`, so I prefer it to keeping `readAll`.

In this file I delete the local `readAll` and call `test::readFile` at the four places that compare exported files against `freshExport`. I keep `namesIn`, because it is specific to this file. The sample capture file does not include the helper header yet, so it needs `capture_builder.h` added. I should also check that its test target links the helper source. Binary mode matters here: the exports and captures end in `\r\n`, and the tests check that byte for byte, so the shared reader must not translate line endings. No new test is needed. The existing assertions on exact content and the `\r\n` endings already pin the behaviour, and they should pass unchanged.